When the command side waits for a running or just-started copy to take a command, the stated patience of 15 or 20 seconds bounds only the count of polls. Each send can block on its own. The real wait can then run far longer. The whole wait, sends included, should stay within the stated patience and should not be thrown off by a change of the system time.

Right now `deliver` loops on a counter: it adds `kCopyPollMs` each round until it reaches `patienceMs`. It counts pauses, not time. Every `carrier.send(args)` inside it then waits its own full answer patience, and the first send in `runCommandSide` does the same before the loop starts. A copy that is slow to connect or answer can stretch the wait to several times the constant. For a copy that holds the guard, the first send's time is not charged to its patience at all.

I want the wait measured against a deadline on a monotonic clock. The carrier gets `elapsedMs()`, backed by `GetTickCount64` on Windows and `QElapsedTimer` on the other side, so a change of the system time cannot shorten or stretch it. `send` takes a timeout, and each platform caps it at its own answer patience. `deliver` takes the start point and computes a deadline from it. It checks what is left after each pause, stops if nothing is, and passes the remainder to `send`. For the guard holder, the start point is taken before the first send. For the copy started here, it is taken once `startCopy` succeeds. `SingleInstance::sendCommand` must also spend one shared deadline across connect, write and read, instead of granting each step the full timeout. A test with a fake carrier whose clock advances on each send should confirm that the loop stops at the deadline and that the timeout handed to `send` never exceeds what remains.